Today every decoded picture of a show stays in memory for the whole run, even in video mode, where each picture is probably only needed once it has been drawn into frames. On long shows with many large images this wastes a lot of memory. A run should be able to drop its decoded pictures after use, while keeping them by default. Frames rendered with pictures dropped must match those of a normal run exactly.

Right now a run holds every decoded image in show()->pictures.images until the run ends. I want a platform-level switch, keepDecodedPictures on RunPlatform, so that a run can release those images once they are no longer needed. It should default to true so current callers and tests keep their behaviour. I'm putting it on the platform instead of on Show because the platform is already where run-wide choices like credits and videoSink are set. The run code then has to check the setting after loading or drawing and set each entry of the images array to null. I still need to confirm where the OImage objects are owned and freed, so releasing one doesn't leave a dangling pointer behind.

The test helper HashedRun gets a third constructor argument that passes the switch through, and it defaults to true. The new test builds one run that keeps pictures and one that drops them. For each of the imageCount images it expects a non-null entry in the kept run and a null entry in the released run. It then requires the released run's frame hashes to equal framesAlone(300). That pins down both sides: the memory really is let go, and the output does not change. One edge case needs a look. If a picture is used again in a later scene, releasing it early would break the frames, so the release has to happen only when nothing later needs it, or the picture must be decoded again. The hash comparison should catch it if that goes wrong.